A search that matches nearly every document on a card is slow, and most of its time goes into building the list of found documents rather than into matching. Each found entry carries its own heap-allocated copy of the document's id. When the list grows, those entries are moved one by one, and every id costs an allocation. Broad searches should come back noticeably faster. The results, their order, their ids and the table of found documents must stay exactly as they are now.

Right now FindDocuments returns an optional vector of FoundDocument. Each entry holds a std::string Id with the Windows-1250 text that the found list shows. CardSearch::Add builds one of those strings for every match and moves it into found_. So a search that finds almost everything does one allocation per document, and the entries are not plain bytes. Growing the vector then means moving every string member. The id text is also copied out of the day file's bytes, which sit a few hundred bytes apart, so the loop keeps waiting on memory.

I want FoundDocument to stay small and trivially movable. Its id moves into a single shared buffer, and each entry keeps only an offset and a length into it (IdAt, IdSize, both uint32_t). FindDocuments then returns a small struct that holds Entries and Ids, with a helper that turns an entry's offset and length back into a string_view. I could have kept the per-entry string and only reserved more room up front. That would still pay one allocation per id, so the shared buffer is the better fix. With entries as plain bytes, reserving room for the first card's documents and prefetching ids a few documents ahead also becomes worthwhile. Because the offsets are 32-bit, Add has to refuse id text past that size: it throws bad_alloc instead of silently wrapping.

Everything that reads results has to switch over to the new form. The table of found documents now stores the whole struct, and its RowCount and Document go through Entries. The tests read Entries and fetch ids through IdOf. A test should pin down that the ids and values read back per entry are the same as before, across all scopes and in scope order.